When the system asks the program to end (a stop signal, not the user), closing the window can still stop on a question that nobody will answer. One question asks whether to store changes in EEPROM on newer firmware. The other appears when the changes cannot be stored. Either one can block shutdown or keep the window open. On a stop signal the program should end without asking. On older firmware it should still store what closing stores unasked, and give up any changes that cannot be stored.

Right now FormClose takes no argument. It returns early when no parameter set has been read. Otherwise it writes the Mode when that is valid. On new firmware with unsaved changes it shows the EEPROM update question and returns true on No. Then it tries StoreIfTheSensorAnswers(false). If that fails and changes remain, it asks QuitWithoutStoring. If the user stays, it deactivates the session and restarts the timer. None of this knows who is closing, so a stop signal hits the same dialogs.

I'll pass in the closer as an enum, user or stop signal, which the main window's closeEvent picks from its stop-signalled state. An enum reads more clearly at the call site than a bare bool. For new firmware, a stop signal returns right after the Mode write, exactly as "No" does, so nothing gets stored. On older firmware it still reaches the unasked store. If that store fails, it returns true instead of asking QuitWithoutStoring. That way the window never falls back into waiting with the timer running. Dismissing a dialog that is already open is probably the main window's job, not this class's. Tests should check that with the stop-signal closer, no dialog is shown on either firmware path and FormClose returns true. They should also check that older firmware still tries the store, and that the user path behaves as it does today.